The counting semaphore behaves differently across platforms. On POSIX a maximum of zero or less makes every post a no-op, but on Windows it silently becomes one. The post-and-drop logic and the initial-count clamping are also copied into both platform files. Both platforms should follow one drop rule, written in one place.

Today the POSIX and Win32 files each carry an identical post(): a compare-exchange loop on current that returns false once seen reaches maximum, and only then touches the system semaphore. Each file also has its own count() and its own clamping of initialCount into 0..maximum. The copies have already drifted. The Win32 constructor clamps maximumCount below 1 up to 1, because CreateSemaphoreW needs a positive maximum. So with a requested maximum of 0, Windows accepts one post while POSIX drops it.

I will keep the shared atomic count as the only authority and move post(), count() and the clamping into common code. Each platform then provides only signalOne(), a bare sem_post or ReleaseSemaphore, and calls a static initialWithin helper. On Windows, maximum is clamped like on POSIX (negative to 0). Only the value handed to CreateSemaphoreW is raised to at least 1. That is harmless, because the shared count never lets a release go past maximum. I still need to check that the common file defines post(), count() and initialWithin, and that the wait paths still decrement current. Tests should cover three cases on both platforms: a maximum of 0 rejects every post, an initial count above the maximum is clamped, and posts beyond the maximum return false while count() stays at the maximum.